File changes through the host file system (writing a file, making a folder, renaming, removing) are checked against the write grants first and carried out afterwards on a pool thread. If a folder on the path is swapped for a link in between, the change can land wherever the link points, outside every write grant. A granted folder later replaced by a link also grants wherever the link leads. Each change should happen only where the grants allow at the moment it is made. A granted folder should count where it was when it was granted.

Today each HostFileSystem write method runs guard.checkPath inside the offLoop lambda and then calls files::writeFile, mkdir, rename or remove with the bare path. checkPath resolves links through leadsIntoWriteGrant and compares the result with the granted folders, which it resolves again on every call. Both resolutions describe the disk at check time. The files call resolves the path again on its own, so a swap between the two goes unseen. Re-resolving the granted folders on each call has a second cost: a picked folder that has since become a link counts where the link now leads.

Checking twice in HostFileSystem would not help, because the gap would just move. The check has to run where the file code acts, on the entry it actually reached. So the guard hands out a callback, files::MayChange, built by AccessGuard::changeCheck for the command. It takes the path as given plus the real path and throws ForbiddenPath with the given path. I pass it into each files call. files::writeFile, mkdir, rename and remove then need to accept it and call it at the point of action. The granted folders come from folders_.realFolders(), resolved when each folder was granted, so both checkPath and the callback use those. changeCheck rejects read-only commands with a logic_error, and the shared command checks move into fileGrant. I also cut the watch comment to its first sentence.

The tests should cover both cases. In the first, a thread keeps swapping a granted folder with a link to the outside folder while many writes, mkdirs, removes and renames run. Afterwards the outside folder must still hold only private.txt, unchanged. In the second, a picked folder is replaced by a link, and writes and removals through it must be refused with "forbidden path: " followed by the path.